The test fake's package writer can only produce a package holding content.xml. Tests sometimes need a fake page document that also carries metadata. So the fake should be able to take optional meta.xml contents and put them in the package, without breaking any caller that exists now.

Today FakeOfficeSession::writePackage opens a zip with ZIP_CREATE | ZIP_TRUNCATE and returns quietly if that fails. It stores the first entry uncompressed, adds content.xml built from the page text, and closes the archive. Nothing else can go into the package, so a test cannot build a page document whose metadata matters. That is probably needed for what the tests check next about stored text or document properties.

I will add a third parameter, a QByteArray named meta. In the header it defaults to an empty value, so current callers keep compiling and keep getting the same two entries. When meta is not empty, it is added as meta.xml from a zip buffer before zip_close. That also makes sure the buffer is still alive while libzip reads it. Taking raw bytes instead of some structured metadata type keeps the fake simple and lets a test hand in malformed XML on purpose. An empty meta means "no meta.xml", which is the one edge case worth a test: the default call should write no meta.xml entry.